The filter-graph setup keeps its own private copy of a whitespace-trimming routine that is identical to the general-purpose Trim used elsewhere in the player code. The duplicate should go, so the filter code shares one trimming helper and the two copies cannot drift apart.

ConfigureFilterGraph decides whether a filter description is empty by calling a file-local TrimBlank. That function strips leading and trailing bytes whose unsigned value is at most the space character and returns the remainder. The player source has a Trim with exactly the same loop, and IsBlank is built on it. Two copies of the same logic invite drift. So I am moving Trim into the shared utility source next to Now, deleting TrimBlank, and having ConfigureFilterGraph call Trim. Behaviour stays the same: an all-blank or empty Filters string still skips the inout allocation.

Moving the helper means its declaration has to be reachable from the player code and from this file. I still need to check that the shared header declares Trim and that both files include it. I also need to confirm that nothing else has its own Trim that would now clash at link time. A test should check that a filter string of only spaces, tabs or newlines is still treated as empty, and that a padded filter string is still configured.